The cooling-only cost path keeps its own copy of the bin arithmetic: it forms each cooling bin's temperature difference, scales the bin hours, sums degree-hours per bin and totals them inline. The main run does the same steps separately. Two versions of the same 32-bit wrapping rules can drift, and a fix in one will not reach the other. The cooling-only cost should come from the same difference and degree-hour steps the full run uses, with the same dollar results as today, including on overflowing inputs and on setpoints with no cooling row.

Today `ComputeBinCosts` runs step 2 through `SetShiftDifferences`, which fills both the cooling differences (bin midpoint minus summer setpoint, over the row `FindRow(kCoolingRows, ...)` gives) and the heating differences (winter setpoint minus midpoint, over `HeatingBinsOf`). Step 3 is an inline loop that sums `Wrap32(difference * scaled_hours)` over the three shifts and wraps the sum. `CoolingCostOf` does none of that through shared code. It looks up the row per shift, recomputes the difference and `ScaledBinHours` in place, accumulates into an int64 `bin_sums`, and then wraps each bin sum and the total by hand.

So the wrapping rules live in two places. The cooling path is meant to be "steps 1 to 3 on the cooling bins", and it should say so in code. I'll split `SetShiftDifferences` into a cooling half and a heating half, since `CoolingCostOf` needs only the cooling half. I'll also pull step 3's per-bin loop into a function that takes the difference and scaled-hour arrays and a bin number. `ComputeBinCosts` then calls both halves per shift and the per-bin function for every bin. `CoolingCostOf` calls the cooling half, fills its own scaled-hours array for bins 1 to `kLastCoolingBin`, runs the per-bin function over those bins, and totals them with `SumBins(bins, 1, kLastCoolingBin)`. I'll rename `TempDifferences` to `BinValues`, because the same array shape now holds scaled hours too.

I could instead make `CoolingCostOf` call `ComputeBinCosts` and read its cooling total. That drags in the heating side, the percent steps and `previous_heating_cost`, which the cooling path has no use for. Sharing only steps 2 and 3 keeps it lean and still leaves one definition of the arithmetic.

Equivalence needs checking. When a summer setpoint has no row, the old code skipped the shift. Now the cooling half writes nothing, so those differences stay zero from value-initialisation and each product wraps to zero. The same holds for bins outside the row, where scaled hours are now computed but multiplied by zero. Old per-bin wrapping was one Wrap32 over an int64 sum of wrapped products, and the shared function does exactly that. The total is the open point. The old code wrapped an int64 sum of the wrapped bin values, so I still need to confirm that `SumBins` wraps identically over the inclusive range 1..`kLastCoolingBin`. It probably does, since step 4 relies on it for the season total, but it needs a look. I'm also assuming `ScaledBinHours` has no side effects, because it now runs for more bins than before.

Beyond this file, nothing should need to change. The helpers stay file-local, and `ComputeBinCosts` keeps writing into `result.percent_calcd` from `result.scaled_hours`. I should still search for other callers of `SetShiftDifferences` or `TempDifferences` before removing them.

Tests should pin `CoolingCostOf` against the cooling total from a full `ComputeBinCosts` run on the same input, across several setpoint mixes. They should include a summer setpoint absent from `kCoolingRows` for one or more shifts, and large bin hours or setpoints that push products and sums past 32 bits, so the wrap points are fixed in place. They should also show that the heating percentages from `ComputeBinCosts` come out as before.